Document titles and other metadata come out wrong in two kinds of files.

In RTF info fields, dashes, curly quotes and bullets written as control words (\emdash, \lquote, \bullet and the like) need to come out as those characters. Destinations a reader may ignore, such as {\*\bkmkstart x}, must give no text. Today such fields can carry wrong characters or stray bookmark names.

In HTML, a charset <meta> beyond the first 1,024 bytes should decide the encoding, as html5lib does. Pages with a long head are otherwise read as windows-1252 and their titles come out garbled.

Two readers need work here. The RTF one is the simpler. In an info group it probably handles \uN with its fallback, escapes and plain nested groups, which already pass through as text ({\title a{\foo zz}c} gives "azzc"). But the named special characters \emdash, \endash, \lquote, \rquote, \ldblquote, \rdblquote and \bullet need to become U+2014, U+2013, U+2018, U+2019, U+201C, U+201D and U+2022. A group opened with \* has to be dropped entirely. I'll map those words to characters where the reader handles control words. A numeric parameter or a single blank after the word belongs to it, so "\emdash1 x" gives only the dash and "x". Inside a \uN fallback, a special character counts as one skipped unit, just like any other control word. So "\u8212\emdash x" yields one em dash.

For ignorable destinations, skipping by brace depth is the natural route. Nested groups and escaped braces inside must not end the skip early, so "{\*\foo {nested} \} zz}" disappears whole. A destination group also ends a pending \uN fallback, as any group does, so "\u233{\*\bkmkend x}?" keeps the question mark. If the text ends inside the destination, the destination takes the rest. I'll check that through DecodeRTFText directly, with a cut-off input. A group without the star must stay text, and I'll pin that down so the old behaviour isn't lost.

The HTML side is larger. Today the encoding probably comes from a byte-order mark, then the prescan of the first 1,024 bytes, then the windows-1252 fallback. A <meta> past that window, or one the window cuts in half, is never seen. One tempting route is to widen the byte scan, but that is wrong. The prescan doesn't know parser context, so it would believe a <meta> inside a script, a style or a textarea, and html5lib doesn't. Instead I'll follow html5lib. When the tree builder meets a real <meta> element and the encoding wasn't settled by a BOM or the prescan, the page is decoded again as that meta says. Placement in the body, after the body, in noscript, template or svg all count, because the parser makes real elements there.

Which meta decides needs care. The first meta whose label the program reads wins. An unknown label, an empty charset or UTF-16 is passed over, and a later one gets its say. A charset attribute, even a useless one, means the content attribute of the same tag is ignored. Content counts only with http-equiv=Content-Type, matched case-insensitively, including "Charset=". With duplicate charset attributes the first one wins. A meta naming windows-1252 still decides, which blocks a later one. If the prescan's own meta is the first the parser meets, the page is read once. If the prescan's meta sat in a script the parser never sees, the parser's first meta decides. If the prescan named UTF-16, a later meta still counts. A page read as UTF-8 by default is also re-read, while a BOM beats everything. Multibyte targets like GB 18030 must work too.

The same logic has to reach the DOM loader, so that a file parsed as HTML gets its tree text re-read. There should also be a test tool that compares titles against html5lib. The encoding-label tables are probably touched as well: GBK's own labels naming GBK with a euro at 0x80, and more iconv and ICU names for XML declarations.

The tests use a comment of 1,100 padding bytes to push the meta past the window. The title "Zürich Łódź" is in windows-1250 bytes, so windows-1250, 1252 and 1251 each give a distinct, checkable string. Separate cases cover the cut-off meta, the UTF-8 page, the BOM, GB 18030 and the early 1251 meta.